The main window (TForm1) currently owns the comparison window, the journal window, the loop check window and the change journal. It also does the wiring of each of them to the device link and the settings. That makes TForm1 carry four subsystems that have nothing to do with its own job. Windows and tests have to reach these windows through it. The object that already creates and frees the five program windows should own them and wire the program in one place. That way main() and the window tests share the same wiring.

Today TForm1 declares compareWindow(), showComparison(bool), loopCheckWindow(), journal() and journalWindow(). It holds a raw CompareWindow pointer, a QPointer for the loop check, since a test may destroy that window, and a unique_ptr to the journal. It also has its own wire*Controls functions for each subsystem. The windows object here creates TForm1 through TForm5 in a fixed order and frees them. So the program's wiring is split: the dialogs hang off forms, while comparison, loop check and journal hang off the main window. Tests reach into form for them.

I move ownership into the windows object. It gets a unique_ptr to a journal::JournalRecorder, exposed as journal(). The compare, journal and loop check windows become QPointers made on first use. QPointer because any of them can be destroyed under us, as the loop check already could; the accessor must then make a fresh one rather than hand back a dangling pointer. showComparison(readDevice) moves here with the same meaning. I add private wireDialogs, wireJournal, wireComparison and wireLoopCheck. Each one is implemented in the folder of its subsystem, so this file stays a thin composition root. TForm1 keeps only what it needs, such as transferDone() to switch live polling back on at service level 0 after a transfer. Its forward declarations of the three windows go. The comparison's known-device-block state, the last technician and the connection's loop check now have to live with the wiring. Where exactly they live still needs a look.

Tests change from form->compareWindow() and form->loopCheckWindow() to f.windows->…. Comparing with the device goes through f.windows->showComparison(true). Tests should pin down three things: the Vergleichen and Schleifentest buttons still open the window owned here; a second call returns the same window; and after a window is destroyed, a new one comes back wired.